Going through a shoot to prepare prints is slow today. The only way to reach the next photo is to pick it in the thumbnail list, and every photo is decoded from scratch when it opens. Giving many photos the same print size, shape and border means setting up each box by hand. Users want Page Down and Page Up, and the mouse's forward and back buttons, to move through the list quickly. They also want one action that gives every selected photo a centred box with the shown box's settings. Photos that already have a box of their own should keep it unless the user says otherwise. Boxes should be able to live in XMP sidecar files beside the photos.

Right now PictureView::LoadPicture sets the preview bound and calls m_document->Load(path), which decodes on a worker while the document stays busy. Nothing in the view moves to a neighbouring photo, and nothing is decoded before it is needed. I'll give the view a PhotosAhead member that holds the neighbours, already decoded. LoadPicture asks it with Take(path, …). On a hit it goes through the document's new LoadOpened, and on a miss it falls back to Load. Either way it then calls PrepareNeighbours so the next step is ready. This is better than prefetching inside the document: the view already knows the list and the preview bound, and a stale guess costs nothing because Load still works. StepPhoto(int) serves both the keys and the mouse buttons. It has to ask the save question first, make the thumbnail list follow, and probably do nothing at either end of the list.

ApplyToSelected and the sidecar option get their own RegisterOrderCommands, called from RegisterViewCommands, so the print-order commands stay grouped. The document needs ReloadKeptBox so that a photo shown while its box is set from outside reads that box again and shows it. The ribbon gets a Print Order panel and a Crop Box checkbox, and the ribbon table test has to list the new IDs 32862–32864. Tests should cover these cases. A prefetched path loads the same picture as a cold load. A step at either end of the list is harmless. Apply to Selected skips photos that already have a box unless the user overrides it.